The rankings header claims nothing is kept between calls, but the month champions reuse the player grouping from the last all-time standings. The comment should say plainly what is kept, and what it depends on, so it matches the code. That way nobody reasoning about stale rankings is misled.

Right now the header says every call walks the view afresh. Yet `TAllTimePlayers` keeps `playerOf`, the player each place of the order was counted as by the last all-time build. Its `Hold` check compares `ViewRecs.Version()`, the order's pointer and length, and the array's size. Elsewhere, kept tables pair a `ViewGeneration` counter with a `SettingsNow` snapshot of day, caller and league settings. I am moving all of this onto one `ViewVersion` that changes with the records and with what the view is made for. With that, `Hold` reduces to a nonzero version equal to the current one, and `BuildStandings` records only that.

So the header has to name the one thing kept and say what it is kept for. It should state that no view of other records, day, caller or league settings shares a version, so the kept grouping equals what a fresh walk would give. Zero still means nothing is kept. The version test should pin three things. A new version never repeats an earlier one. It stays the same across a reload of unchanged files and a switch there and back. It changes for another caller and on a new day.